When Qt's drawing runs in the same thread, it leaves the upper halves of the AVX registers in use. After that, our SSE-based colour reduction, palette building and paint effects run many times slower. Today only the benchmark works around this, and it does so by itself. The library should protect its own pixel work, so that normal callers get full speed no matter what ran before. Tests should confirm this.

At present the benchmark clears the AVX upper state by itself. It has a local zeroUpperHalves/cleanVectorState and calls it just before each timed effect. Its comment says the sine-heavy effects ran up to twelve times slower without it. Real callers get no such help: after Qt has drawn, MakeVariancePalette, ReduceToPalette, ReduceToPaletteWith and the paint effects all pay the mixed-state penalty. I want the library's own entry points to clear the state, so the benchmark's special case can go. Then the figures match what users see. I'll call a shared clearUpperVectorState from platform/vector_state.h. For the effects, the cheapest place is prepare24Bit, readable24Bit and copyToDestination, since every method passes through one of them before its pixel loop. For colour work, the calls go at the start of MakeColors and of both reduction functions. That covers the rdNone early return too.

The test has to observe the state, not the timing. A probe dirties the upper halves and asks whether they are still in use after the call. On processors that can't report this, the test skips. Each reduction path gets its own dirty-then-check. So does every effect method with each of its argument sets, including drawInto into a destination of a different size.